The crew number box drops refused keys and pasted text without saying anything, so users cannot tell why their typing vanished. A paste that does not fit, either because it holds a non-digit or because it is longer than the field, should be refused whole with a short message and never partly accepted or cut. Each refused key should also get a message. The test should check this through a real Ctrl+V paste, not by calling insert directly.

The crew test types "1a2- b.3" into txtCrewNumber and expects "123". It then imitates a paste by calling insert("x9") and expects the text to stay "12". That call skips the path a user takes, so it says nothing about what happens when someone presses Ctrl+V, and it checks no message at all. The wanted behaviour is that each refused key is announced, which is five for that string. A paste holding a non-digit is refused with "This field takes digits only." A ten-digit paste into this box is refused with "This field takes up to 9 characters." instead of being cut to fit.

So I put the text on the clipboard and send Ctrl+V to the box. I try both "x9" and "1234567890" over a full selection, and the text must still read "12" after each. The prompts are cleared between the typing part and the paste part, so each expectation counts only its own messages. This needs QApplication and QClipboard to be included. The other screens' tests get the same treatment, and the kit's typing code probably still needs a look to make sure it raises these prompts.